The sources are not formatted consistently. Some lines run past the project's column limit, small functions are squeezed onto one line, switch cases sit on the same line as their statements, and includes are out of alphabetical order. Running the project's formatter on any file therefore rewrites unrelated lines. That makes reviews noisy and makes any formatting check fail. I want the tests, the fuzz harness and the library sources brought into the formatter's style as they stand, with no change in behaviour, so that later diffs show only real edits.

Right now the test file is formatted by hand. The helpers `bits`, `number` and `label` are each written on a single line. The table in `float_repr_is_python_repr` is laid out four pairs to a row, with hand-padded spacing. Several statements run past the column limit: the `halves` array with its trailing comment, the `entries` initialisers in the two dictionary tests, and the `CHECK_EQ` loop stepping by 997. The other sources have the same drift. There are long `CATENC_ASSIGN_OR_RETURN` calls, one-line `case` labels in `str_label` and `PlainObjectsWork`, and a `FUZZ_CHECK` macro whose backslashes are aligned further out than the formatter puts them. One include, `numpy_date_text.hpp`, sits ahead of `label_encode.hpp`.

Each later edit that runs the formatter then picks up unrelated reflows. I'd rather take that churn once, in a single pass that only reformats, than let it leak into behavioural changes where it hides what actually changed.

I run the formatter over every affected file instead of fixing lines by hand. Hand fixes would drift from what the tool produces, and the next run would undo them. I could also wrap the float table in formatter-off guards to keep the four-column layout. But that layout is not worth an exception, and the two-per-row grid the formatter produces still reads fine. So I accept the tool's output everywhere and don't add exceptions.

A few spots need a look after the run. The comment on the `halves` array now trails the wrapped last element, `0x0001`, where it reads a little oddly. It is still correct, so I leave it rather than restructure the test. Moving the `numpy_date_text.hpp` include is only safe if each header includes what it needs and does not rely on coming after `label_encode.hpp`. I expect that holds, but the build should confirm it. The Python-object code has an `#else` branch for older interpreters, and its reformatted multiplication must still compile there, since that branch is only built on some versions. In `PlainObjectsWork` the split `case` labels keep their `break`s, so nothing falls through. The macro continuation lines must all still end in a backslash.

No logic, names or values change. Every table entry, code array and expected value stays as it is, only moved across lines. The other reformatted files get the same treatment: `encode_used_texts`, `encode_with`, the fuzz oracle's `Expected` struct comments, and `check_float_text`.

As for tests, nothing new is called for, because behaviour is the same. The existing unit tests and the fuzz harness build should pass untouched. That covers the float repr cases, dictionary encoding and the hash-collision test. The meaningful check is that running the formatter again over the tree produces no further edits. If the project has a format check in CI, that is what pins this down from now on.